Each editor viewport should draw only into its own area of the window. Today the render pass doesn't follow the viewport's size or position; a pass clears a 1×1 rectangle at the origin. The editor needs to place viewports side by side and have each one render where it sits.

Right now `EditorViewport::Resize` only clamps the width and height to at least 1, stores them in `width_`/`height_`, and invalidates. Nothing passes that size to the renderer, and the viewport has no idea of an origin. So the render pass works on whatever rectangle the renderer already has. The fixture shows this: its clear comes out as "0 0 1 1", probably the 1×1 defaults, when it should cover the viewport's real size. I'll add `originX_`/`originY_`, defaulting to 0, and a `Place(x, y, width, height)` that stores the origin and then calls `Resize`.

I'm making `Resize` the single place that calls `set_->render->SetViewport(renderRect_, ...)` with the origin and the clamped size. That way a call that changes only the size keeps the last placement, and I don't need a separate origin setter that could fall out of step. Sizes still clamp to 1. The existing render-pass test has to expect "clear 0 0 400 300", and the order checks stay as they are. A further test should check that `Place` with a non-zero origin offsets the rectangle handed to the renderer.